The simulated gauge does not record what the PC changes on its file system, such as inserted or deleted tree entries and created or removed files, or how large the PC's requests get. Tests of new features like batch upload and new batch need to check that the PC carried out exactly the expected changes, in order, and kept its request frames within bounds.

At the moment the gauge model holds only the current state of its file system: the tree pool in FSlots, the files, the open file and the position. After a scenario runs I can compare the final tree, but I cannot tell which operations led to it, in what order, or which tree entries or files were removed. That leaves an upload test unable to separate a correct sequence from one that happens to end in the same state. So I am adding an ordered list of change records to the model. Each record gets the kind ("insert", "delete", "createFile", "removeFile"), the type and handle, the index and name for tree entries, and the series number for files. I am also adding a running maximum of the request frame length.

Insert and both Delete paths need to append a record, and so do RemoveFile and the server's create branch of FileOpen. The frame handler needs to update the maximum. The scenario save needs to write both, so a test can pin down the exact sequence and the largest request frame.